The test sources are formatted inconsistently with the project's C++ style. Opening braces of test bodies and local structs sit on their own line. Short single-statement loops are split over several lines. A trailing comment has one space before it instead of two. Long expressions wrap at a much narrower width than the rest of the code. This shows up across several test files, not just this one. Please bring the tests in line with the house style: attached braces, two spaces before trailing comments, and the wider line limit. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

The constant gate matrix tests are currently written in an Allman-like layout. Each TEST body, and the anonymous const struct that holds the name, actual and expected matrices, opens its brace on a new line. The for loop over the cases does the same. In the concurrency test, the three loops each put their one-statement body on a separate unbraced line. The TOFFOLI expected value breaks before the plus sign at a narrow column. The comment beside std::sqrt(0.5) has only one space of separation. None of this affects what is tested. It only differs from the attached-brace, wider-column style the project otherwise uses. The sibling test files for the gate factory, the text printer and the quantum register carry the same mismatches, so I'm treating this as one sweep rather than a local fix.

I'll reformat to match what a clang-format configuration with attached braces and a wider column limit would produce. Doing it by hand in just this file would leave the others inconsistent. So the same rules go to the other test files too: attached braces on functions and tests, collapsed long calls where they now fit, two spaces before trailing comments, and sorted includes, e.g. random after functional. For the TOFFOLI entry, I'll move the expected expression onto its own continuation lines with the plus at the end of the first line. That keeps it readable instead of squeezing it beside the name. The short loops in the concurrency test fit on one line at the wider limit, so they become single-line for statements without braces. That matches how the formatter treats short bodies.

The edge to watch is that nothing semantic moves. The struct must still be an unnamed const aggregate initialised from the same case list. Tolerance 1e-15 stays as is. The exact equality checks against cd(-c, 0), cd(0, -c), cd(c, -c) and cd(0, 1) stay, with c still computed as std::sqrt(0.5). The thread test still spawns one thread per slot of the eight-element vector, joins them all, compares every pointer to seen[0], and checks that TOFFOLI has 8 rows. Joining the one-line loops must not change which statement belongs to which loop. Each loop has exactly one statement, so that holds.

No new test is needed, since the behaviour is unchanged. What I'd confirm is that the suites build and pass unchanged after formatting. Ideally, running the formatter again should produce no further edits, which shows the style is now stable across these files.